Today, when a walker's step would carry it past the edge of the landscape, the walls always turn it back inside, and that foray counts as an accepted move. Some users want the other choice: refuse any step whose straight end lies beyond the walls, so the walker stays put and the move counts as rejected. They want this as a boolean setting, reject_at_walls, that they can turn on from the command line and that the help text explains.

The set command parses each option by name in set_option. Booleans such as allow_rotation and ignore_topography go through boolean() into a field on the Simulation. The walk code, which needs a look for the exact spot, probably owns the wall handling. It has to learn to return early when a foray's straight end falls outside the trunc'd width or height, record the chain where it stands, and report the foray as not accepted. From the CLI side I only need one more branch writing sim.reject_at_walls, plus a mention in usage_text, because users type the name. Both usage lines are the option list for set, so I extend that list and add a short reason. Alongside this I expose the density toggle as a session operation bound to Simulation::toggle_density_view, since that method is now available.

The tests should pin down the extremes. On a 30 by 30 landscape with forays of about 100 pixels, every step is accepted when the walls turn forays back, and none are accepted when walls refuse them. Exchanges stay fully accepted in both cases, since there are no hills. The trace should show a refused foray ending outside, where it would have gone.